Four source files each carry their own private copy of the same small "starts with" helper in an anonymous namespace, and each copy has to be kept in step by hand. The project should stop doing this and use the standard library's prefix check wherever one of these copies is called, with every prefix test giving exactly the same answers as before: archive splitting, wanted-entry matching, folder overlap, exclusions and link resolution. While touching these files, the overlong lines and the single-statement loops written on one line should be brought into the project's usual formatting, so the code reads consistently.

In this file the anonymous namespace holds SplitAtArchive and a StartsWith(text, prefix) that compares text.substr(0, prefix.size()) with prefix. It is used in three places. The first two are Wanted::Takes: a name ending in '/' accepts any entry under it, and any other name accepts the exact entry or an entry that continues with '/'. The third is ReadChoice, which only hands a folder to SplitAtArchive when the folder begins with BackupRoot. Three other files define the same function word for word. That duplication is what I want to remove. The standard std::string_view::starts_with does the same job, so I can delete all four copies rather than move one copy into a shared header. A shared header would be a second option, but it would only add a file to maintain around something the standard library already offers.

Each call site becomes std::string_view(x).starts_with(y), with the same text and prefix roles as before. I have to watch the argument order closely. Several callers test in the reverse direction: ArchiveHoldsSources checks both ways, Overlap checks both ways, and in another file the drive's Config path is tested as starting with the folder. A swapped argument there would compile and silently invert the logic. Some call sites pass temporaries, such as drive + "Config/" or the result of RealFile. A string_view over a temporary std::string is fine here, because the temporary lives until the end of the full expression and the check finishes inside it.

The edge cases match the old helper. An empty prefix matches everything in both forms. When the prefix is longer than the text, the old substr is clamped to the text's length and so compares unequal, and starts_with returns false. In Takes, the entry.size() > name.size() guard still protects the entry[name.size()] index. When BackupRoot is not a prefix, ReadChoice still gets std::nullopt and takes the same fallback path as before.

Using starts_with needs C++20. I still need to check that the build settings request C++20 and that every toolchain in use supports it. The other three files lose their copies in the same way, and no other file should be left calling a StartsWith that no longer exists. I will also wrap the long lines: the pair returned from SplitAtArchive, the RestoreEntry signature, the Takes condition, and the one-line for and while bodies such as the ReportNothingMatched loop and the TemporaryName retry. Wrapping changes no behaviour.

Since no results should change, the existing tests are the main guard, and I want a few cases pinned explicitly. For Takes: a name with a trailing slash, an exact match, an entry that continues with '/', and a sibling that only shares the text, like "ab" against "a". For ReadChoice: a folder outside BackupRoot. For Overlap and Relation: both directions. For ArchiveHoldsSources: a source inside the archive folder and an archive folder inside a source.